The temporary-drive test helper header has grown wordy. Its opening comment, the per-accessor comments and the notes on the error helpers and the mount-namespace runner each spend several lines on what a short phrase says. It also exposes a letter() accessor that the tests probably no longer need. I want the header trimmed to the essentials: the class, its accessors and the free helpers documented briefly, with no public surface the suite does not use. The behaviour must not change. A compact support header is quicker to read next to the tests, which are being tightened at the same time.

The header declares temp_drive, a non-copyable object that maps a fresh empty directory as a drive letter for its lifetime. It has dir(), host(rel), has(rel) and letter(), plus the private dir_ and letter_. Next to it sit the error helpers fails, attr_fails and open_fails with the kSucceeded sentinel, then volume_serial and with_mounted. The declarations carry comments of one to three lines, and the file opens with a six-line paragraph. Much of that repeats what the names and signatures already say. The sibling test_home header and the drive and file-layer tests are being condensed the same way, so this header should match them.

I will fold the per-member comments into trailing remarks. The trailing-slash note goes on dir(). The last-link note goes on has(). host() keeps no comment, since its one-line body shows what it returns. The comment for attr_fails and open_fails joins the one for fails, because all three share the kSucceeded convention and the example reads the same. The with_mounted comment shrinks to one sentence that keeps the exit code 77. I will drop the public letter() accessor but keep letter_, which the out-of-line code probably still uses to unmap. I keep the part of the opening comment the tests depend on: while any temp drive exists the map holds only temp drives, the directory is removed on destruction, and objects are made and destroyed on the main thread.

Before removing letter() I need to check that no test or support file calls it. If one does, that caller has to change too. No declaration besides letter() changes, so the build and the existing tests are the check. Everything should compile and pass as before.